Starting Quillon has several rough edges. A command line that only asks something, or that is wrong, still brings up the whole program (and needs a display) instead of printing its answer and exiting. A second start during a long first start sits waiting with no sign of progress, and it is never told when the first is busy saving. When logind's shutdown ends the program, the journal does not say so. On Wayland the desktop cannot match the window to its entry and icon. The icon library should be taken from the program's install folder.

Right now QuillonMain goes straight to the signal setup, InitializeMirelDPI and the application object whatever the arguments are. Every invocation, including one that only wants a usage text or has a typo, pays for a full start and needs a display. I want the arguments read first, before the signals are touched and before the QApplication exists. The reader lives in a separate CommandLine module. It gives back an answer saying whether to run, what to print to stdout and stderr, and which exit code to use. In main I only convert argv with fromLocal8Bit, write the two streams, flush stdout and return the code when the start is not to go on. Keeping the decision out of main means it can be tested without a process.

Second, the handover between instances. The start polls EndAsked between its steps and inside its long pieces of work: the data file read, the model build, and the fills of the project list and the activity table. Those polls are the natural place to show that this process is moving on. I am adding a small StartEnds wrapper that calls NoteProgress and then answers EndAsked. I pass it to TQuillonMainForm in place of EndAsked. The form's callback now takes a TStartStep, so its signature and every call site in the start still need a look. The wrapper ignores the step for now.

With progress noted, a later start can hand its start over as soon as the first moves on, instead of waiting for the message loop. The message still must not reach the form before its window exists, though. So the instance is told through MessageLoopBegins, right after the connections to the form are made, and only then delivers InstanceMessageReceived. The OnWait lambda is becoming a WaitingText helper, because the instance can now report isSaving as well as isEnding and isStarting. The switch covers every enumerator, so the compiler will flag a state added later. isRunning falls back to the starting text, which should not occur while waiting.

Third, Ended. It used to print only when a signal came, naming it through SignalName. Now logind's PrepareForShutdown is also a cause. I am asking the signal code for an EndCause string and printing whatever it holds, whether a signal's name or the shutdown. The exit code stays tied to EndSignal: 0 when a signal came, otherwise the given code. I still need to check how the shutdown path sets the end signal. The intent is that it ends the program the way a signal to end does.

Two small start-up fixes go in as well. setDesktopFileName with QUILLON_ID gives Wayland the application id it uses to find the desktop entry and its icon. SetIconLibraryFile points the icon library at quillon.icl in ProgramFilesFolder before GetIconListLibrary loads it, so it no longer depends on some other location. That needs the Folders include, plus cstdio and optional for the command-line path.

Tests should pin down several things. A first instance whose loop runs is woken at once. One whose start is only running events is not woken until MessageLoopBegins. A later start during a long start waits while there is no progress, then exits with code 0 and prints nothing once the first notes progress, and the first is woken after it runs. A first that is saving, or stalled, is named for what it is doing. On the process side, logind's shutdown should end the program the way a signal does, with the journal line naming it. The command-line reader deserves unit cases for each answer and its exit code.